Text pulled from XML attributes and node content comes back as a plain std::string holding Windows-1251 bytes. Nothing in the type says it is not UTF-8, so mixing it up with UTF-8 text is easy. The encoding should be carried by the type, matching the project's other CP1251 text.

Today `utf8To1251` turns libxml2's UTF-8 `xmlChar*` into a `std::string` through `utf8ToCp1251`, returning an empty string for null. `attribute1251` and `text1251` wrap it, and both free the libxml value afterward. Callers get bytes with no sign of their encoding. In other code, for example, a CP1251 version string has to go back through `cp1251ToUtf8` by hand before it goes into a UTF-8 message. The rest of the project is moving to the `Cp1251Text` type, so these helpers should return it. They would build it with `Cp1251Text::fromUtf8`, and a null input still gives an empty value. I change the return type only, not the order of the calls, so `xmlFree` still runs after the conversion.

Callers that need raw bytes now ask for them: `parseMoney`, `DateValue::parseText`, the KND and version comparisons, and `number`. Messages use `.utf8()`. `fullName` has to keep working with `+`, which probably means `Cp1251Text` concatenation still needs checking. Tests should check that a Cyrillic attribute round-trips to the same CP1251 bytes. They should also check that a missing attribute gives empty text.